Switching shards today clears only the world's objects, so state from the previous shard's world lingers: its weather, combatant, a pending target cursor, and so on. A switch should start the next shard's world clean. It must still keep what belongs to the player, such as his mobile and the line he is typing.

Right now every world-session reset is one flat list, and runWorldSessionResets runs all of it when leaving the world. The shard-switch path in leaveShardWorld only calls resetWorldObjectsForSession, so none of those resets run on a switch. Running the whole list there would be wrong. "player" calls replacePlayer, and the switch restores the player from the shard it shows. "speech line" would also throw away the half-typed line and the recalled history, which belong to the player. So I'm tagging each reset with a scope, ShownWorld or Login. ShownWorld is the default, so the many existing registrations stay as they are and only "player" and "speech line" get marked Login. The world-session header gains a runShownWorldResets that runs only the ShownWorld resets, keeping their registration order, and a scoped overload of worldSessionResetNames. runWorldSessionResets still runs everything.

Re-registering under an existing name has to replace the scope as well as the function. A test should register one reset of each scope, leave the shard world, and check that the shown-world reset ran once and the login reset did not run.